The item generator calls the pre-seed description of an item a "Spec", but the header comment already calls it "the design of one item", and the docs speak of "the 60 designs". This mismatch makes the code harder to read and search. I'd like the type, the bank accessor and every parameter or local that holds one to use the word "design" throughout. That includes the quality report's per-template loop. The build must keep working and behaviour must not change.

The header describes the struct as "the design of one item before its seed fixes the details". The bank function is documented as "the 60 designs in task order". Yet the type is `Spec`, the accessor is `BankSpecs()`, and `MakeItem`, `PredictedDifficulty`, `RuleOf`, `TryGridItem` and `TryTextureItem` all take a `const Spec& spec`. In `QualityReport` the loop holds `const auto specs = BankSpecs()` and indexes `specs[s]` for `MakeItem`, the `series != Series::Texture` check and the `layout` in each row. I'm renaming the type to `Design`, the accessor to `BankDesigns()`, and parameters and locals to `design`/`designs`. That way the names match the comments that already explain them.

A `using Spec = Design` alias would keep old call sites compiling. I'd rather not add one, because it leaves two names for one concept and that's the confusion I'm removing. Since `BankSpecs` and `Spec` go away, every caller must be updated in the same change, or the build breaks. Here that means the report loop. In the generator it means the signatures and every `spec.rules`, `spec.fixed`, `spec.grid`, `spec.series`, `spec.layout`, `spec.grey` and `spec.params` access. I still need to grep the rest of the project for stray `Spec` uses, including comments like the `MakeItem` doc that names the parameter in backticks.

Nothing about logic, seeds or option counts changes: `s < 24 ? 6 : 8` and the `(s + 1) * 100000000ull + k * 7919` seed stay the same. The useful test is that the bank and the quality report output come out byte-identical before and after the rename.